The play selection panel gets the runner's move by reading the from and to spots as text from the shared global window parameters, then blanking them. The engine has to stage them there first. This hidden hand-off is fragile and hard to test. The panel should receive the move directly from whoever opens it.

Today the panel's Form_Load reads APPGLOB::gvParm1 and gvParm2 through spotParameter, which converts a QVariant's text such as " 2" to a spot. It then clears both globals. PlayPanelPort::choosePlay already has fromBase and toBase, but it discards them with Q_UNUSED and relies on the engine having written the globals. The PlayStep comment documents that coupling. I will make the constructor take fromSpot and toSpot and pass them into Form_Load. That is better than keeping the globals and adding setters, because the panel needs the spots while it loads. It also leaves nothing half-initialised. spotParameter stays, since fromSpot()/toSpot() still parse the labels, so it can take a plain QString. The range check in Form_Load, from between 1 and SPOT_LAST, still guards bad spots.

Other users of gvParm1/gvParm2 also need attention. frmBackup reads gvParm2 for a keyword and gvParm1 for a game id, so it should get an explicit request value instead. Where fmDoPlay writes the globals also needs a look. The tests should stop seeding or checking gvParm1. The panel test should pin down that spots 3 and 4 given directly produce the same answer. The AppGlob reset tests should drop their checks on the parameters.